The processing commands (consolidation, random order, simulated registration) get basic helpers from the setup module: text slicing, count checks, error texts, sheet and structure unlocking, screen-updating control, stage-sheet deletion. Meet-specific layout knowledge also sits inside the generic host layer. Unlock-and-relock guards are defined several times in slightly different forms, so it is easy to pick the wrong one. I want the shared meet knowledge to live in one neutral place that both setup and processing use. Processing should not depend on setup, and every command must keep its current protection behaviour.

In the consolidation code, `meet` is an alias for `host::meet`, so the layout of the settings, form and events sheets is owned by the host layer. Unqualified `IsBlank`, `IsText` and `RequireSheet` come from processing's own guard header. `setup::text::Mid` splits event titles. `setup::FractionalCountText` and `setup::TeamTotalMismatchText` come from setup's form code, and so do `setup::SheetUnprotected`, `setup::ScreenUpdatingOff` and `setup::delSht(program, book, 1)`. Setup keeps its own private `IsBlank` and a `StructureUnlocked` class. Simulation keeps a `ProtectStructureAtEnd` that it pairs with a bare `book->Unprotect()`.

There are really two end-of-scope behaviours mixed together. `SheetUnprotected` and `StructureUnlocked` put back whatever protection was there before. The processing `SheetOpen`, `StructureOpen` and `ProtectStructureAtEnd` always leave the sheet or workbook protected. The names do not say which is which. So I will have one sheet guard and one structure guard in a shared meet module, each taking an explicit end mode, and every call site will state its intent. `TidyTeam`, `RestoreItem` and `SimulateTeam` used the restoring guard, so they get Restore. `SJHZ`, `SJPX`, `Consolidate`, `Sort` and the simulation command used the always-protect guards, so they get Protect. An explicit parameter is better than keeping two class names because a wrong choice becomes visible at the call. I need to check that the structure guard in Protect mode also unprotects on entry. The simulation command relied on that explicit `Unprotect()` before `MNBM` ran.

The layout, the blank/text predicates, `RequireSheet`, `FractionalCountText`, the team-total mismatch text and stage deletion all belong to the meet domain, not to setup. They move under `meet`. The settings-specific text goes into `meet::settings`. `Mid` is generic character slicing, not meet logic, so it goes to a UTF-8 helper in host. It must stay character-based, because titles are Chinese and `Mid(title, 1, 2)` means two characters. Workbook writing moves under an ooxml sub-namespace, so `ReportEntryIssues` calls it there.

`delSht` no longer takes the program. I need to confirm the old version did not use it for prompts or captions. `SJPX` replaces `DeleteStages(book, 3)` with the same shared function, and I should check the stage numbering agrees. Caption note constants stop living in `shell::notes`, because the shell should not know processing captions. They come from processing's commands header as `notes::`. `RegisterConsolidationCommands` leaves this file. Registration of "consolidate" and "Sort" has to live next to the other processing commands in that header's implementation, and I must make sure nothing still calls the old function. Setup's forms code drops its local copies and includes the shared headers too.

Edge cases: when consolidation starts, a sheet that was unprotected must stay unprotected after `TidyTeam` erases ticks. The events sheet in `SJHZ` must end protected even when `RestoreItem` nests a Restore guard inside the outer Protect guard, because the inner one restores to the already-opened state. The outer guard must still relock when an exception propagates.

Tests should pin down each guard mode in three cases: a sheet originally unprotected, one originally protected, and an exception thrown inside the scope. They should check that both commands still resolve by name. `Mid` should give the same results on multibyte titles. The fractional-count and team-total messages should keep exactly their current wording. The simulation command should leave structure and windows protected afterwards.